The benchmarks reach straight into the main window's mutable state and its list-hook table. They write the current floor record with gclsVelkorData->Get_Floor into window.state().Floor, set RowByCode by hand, assign Girder and StudyMode directly, and call selectSleeveRow and showZoneStudy through listHooks(). The window is moving to owned working records, registered views and scoped window flags, and the hook table is going away. The benchmarks need to drive the window the same way the application and the unit tests now do. Otherwise they stop compiling, or they measure a path the real program no longer takes.

Each benchmark sets the window up by poking its internals. clickRow and editPosition load the floor into window.state().Floor through the data store. clickRow sets state().RowByCode to true and never restores it. editPosition selects a sleeve row through listHooks().selectSleeveRow. zoneStudy assigns state().Girder and state().StudyMode = 2 and then calls listHooks().showZoneStudy. deleteBeams also reads the floor into state().Floor. BeamList no longer installs lambdas into a ListHooks table. It registers itself with window.views() and listens for beamStudied on window.records(). So the hook calls will break, and writes to the current floor or girder that skip the records object may no longer be what the list reads.

I am switching each floor load to window.records().readFloor(id). clickRow and editPosition take the id from records().floor().FloorID, and deleteBeams uses first.FloorID. For RowByCode I use window.hold(shell::WindowFlag::RowByCode) stored in a const ScopedFlag declared before the timing loop. It stays set for every iteration, which is what the comment about skipping the required-input checks intends, and it is released when the function ends, so later benchmarks do not inherit it. I could keep writing the flag on state(), but RefreshGirderList now holds the flag the scoped way, and a raw write probably wouldn't nest cleanly with that.

For zoneStudy I go through the toolbar. Setting the cboMode combo to index 1 is how the unit tests now choose mode 2, and the tbrMain_ComboSelChange path derives the floor's StudyMode from the combo. I set the mode before records().setGirder(g), so anything that reacts to the girder change, such as beamStudied, already sees the right mode. The loop then calls window.views().zone.get()->ShowZoneStudy(), and I include shell/ToolRegistry.h for the tool lookup. That needs a look.

Nothing about the timed work should change. Only the setup is different, and the counters stay as they are. A quick check is to run each benchmark once and confirm that clickRow's grid has rows, that the models counter in zoneStudy is non-zero, and that the hold on RowByCode is released after clickRow returns.